The round-state file tests are hard to read and fail badly. In the proposed-round test, when no alert is raised, the check that reads the last alert's text touches an empty list. That crashes or misbehaves instead of failing with a clear message. In the contradiction test, the helper for an accepted round 2 spells out every game-code edit in long, wide strings. Case names and expected messages also run over several lines. I want the missing-alert case to stop the test cleanly, and the contradiction table to be compact and easy to scan, with the same cases still covered.

In the proposed-round test, the last case rewrites the pairing flag to 0 and calls ExpectRefused with "7". It then reads boxes.alerts.back().text straight away. If the refusal ever comes without an alert, back() on an empty vector is undefined behaviour. The run may crash or report nonsense instead of a plain failure. I'll put an ASSERT_FALSE on boxes.alerts.empty() just before that read, so the test stops at that line with a clear reason.

The ContradictionsAreRefusedByTheirLine table is the bigger cleanup. Today the accepted lambda builds its Edits in three steps. It starts with the two flag edits: IS_GET_RESULT_DONE 1 to 0 and IS_PAIRING_DONE 0 to 1. It then adds full-line replacements that change the last digit of each round-2 game code to 9, such as "  10051   70017" to "  10051   70019". Last, it appends the extra edits passed in. Every one of those replacements is the same operation: keep the first four digits of a code and write 9 as the fifth.

So I'll make the lambda take the case's edits by value and insert the two flag edits at the front. For the round-robin codes 50031 and 10021, or the Swiss codes 70017, 20033 and 50048, I'll insert the edit from code to std::string(code, 4) + "9" at position 2. That gives 70019, 20039, 50049, 50039 and 10029, the same targets as before. Each insert at begin() + 2 reverses the order of the code edits among themselves. That should not matter, because they touch separate codes. The flag edits still come first and the case's own edits still come last.

The risk is context. The old edits carried the neighbouring code, such as "  20051   ", which pinned each replacement to one spot. A bare "50031" could match somewhere else in the file if the edit helper replaces the first occurrence. I still need to check that each of these five codes appears only once in its fixture, or at least first where I mean it. The same check applies to the round-robin board-count edit. I'm shortening it from "      3       3       3" to "      3       3", which must still land on the board count line and nowhere earlier.

Beyond that, I'm rewording case names so they fit on one line. For example, "round 1: a game without opponents" and "round 1: one player's game set by hand, a draw at White" take in what was a trailing comment. I'm also dropping " in round 1" from the expected text of the no-opponents case. The rest of that message still names game code 10051 and board 1, so it stays specific. This only works if expected messages are matched as substrings, like the find check in the other test. That still needs a look in the Contradiction runner. The expected codes ("17", "45", "7", "27", and so on) and the other message texts stay the same.

No production code changes here. The test should still hold to the same contract: each contradiction is refused with its line number and message, and the clean accepted round 2, in both Swiss and round-robin forms, still opens. The most useful check of the rewrite is that the two "round 2 accepted" cases keep opening. If a shortened pattern hits the wrong place, those are likely to be among the cases that fail.